Order records come from one process-wide pool that lives outside any match and keeps every block it ever allocated, so its live count spans all worlds. Order records should come from the current match's world object pool instead, and the leak checks should count only that world's records.

Today `COrderRecord::Allocate` takes from a static `OrderPool` that grows in blocks of 64, threads freed records onto an intrusive free list through `next`, and keeps one global `live` counter. Nothing ties a record to a match, so a match's warmed-up pool is not the world's own. The world object manager already runs per-kind `CObjectPool`s sized in `RegisterWorldClasses`, so I add a `POOL_ORDER_RECORD` slot there. I also add `NewOrderRecord`, which placement-news the record and sets `kind` to -1; `targetId` and `extra` already default to -1. I drop the hand-rolled pool rather than keep two allocators.

Each record keeps a pointer to the pool it came from. `Release` then destroys the record and frees it to that pool, whichever world is current. Without a world, `Allocate` returns null, so `COrderList::Add` must bail out, and `LiveCount` returns 0. A test should allocate and release inside a world and check that the live count goes back to zero. It should also check that a fresh record has kind, target and extra at -1, and that allocating with no world yields null without crashing.